Several test files declare file-local helpers with the same generic names. This file's helper that produces the fake executable's shell script has the same name as a helper in the updater controller test, and other short names such as a driver class and a base URL constant are repeated elsewhere. When the test sources are compiled together into one translation unit, these identically named helpers collide, so the tests cannot build that way. Each file's helpers should have distinct, more descriptive names so the suite builds in either mode, while every test keeps checking exactly what it checks today.

In this end-to-end update test, a free function named `program` takes a version string and returns a tiny shell script, a shebang line followed by an echo of that version. `installationArchive` uses it to build the executable entry inside the test archive. The fixture setup writes `program("1.9")` into the simulated bundle. Several tests then compare `installedProgram()` against `program(...)` to show whether an install happened or the old build stayed in place. The updater controller test has its own helper, also called `program`, with the same body, and it also declares a class named `RecordingDriver`.

Each of these names is fine on its own. They probably sit in anonymous namespaces within the `lumarin` namespace, which keeps separate object files apart. When sources are merged into a single translation unit, those anonymous namespaces merge too, and two definitions of `program(const std::string&)` with the same signature are a redefinition error. The same problem applies to `RecordingDriver` and to the sync test's `kBase`. The build setup that merges these files still needs a look, but repeated helper names are the likely cause.

I could move one shared helper into the common test support code, since both bodies are identical. But that links two independent test files through a detail neither one should depend on, and it does nothing for the other repeated names. Renaming each file's helper to something distinct is smaller and keeps every file self-contained. Here I'll call it `programScript`, because the string is a script body and the new name says so. The controller test is taking a different name, `programText`, so the two no longer clash. In this file I'll leave `RecordingDriver` alone, since the controller test is renaming its own copy to `RecordingUserDriver`, which already removes that clash. The new signature is long enough that the formatter will probably wrap the one-line function body onto several lines, which is fine.

Every use has to be updated together: `installationArchive`, the fixture's write of the 1.9 executable, and the `installedProgram()` checks in the signed-install, tampered-download, relabelled-old-build and up-to-date tests. If any call is missed, the build breaks in the ordinary per-file mode too, so the compiler will catch it. It's still worth searching this file for other uses of `program(` beyond the ones I know about. I should also check that no other test source in the same merged unit already uses `programScript`, or the clash just moves.

No new test is needed, because behaviour must not change. The existing assertions are what matter. The signed install must still leave the 1.10.1 script in place and relaunch once. The tampered and relabelled builds must still leave the 1.9 script untouched with no relaunch. The up-to-date case must still report "upToDate 1.9". The real check is that the suite builds and passes both file by file and with the sources merged.